The name-entry tests are meant to start from a level's default hiscore table with an empty field, but they do not. Typing a name saves it to the level's score file. Later loads of that level then read the saved table instead of the defaults. So a test's result depends on which tests ran before it and on files left over from earlier runs. One test even types and stores a throwaway name first, just to set up its state.

I want every name-entry test to begin from the same clean state. The expected text of the field after typing should be spelled out plainly: the name, padded to the 20-character width, then the closing full stop.

Today the fixture's SetUp calls `LoadHiscores(TireStore)` with the comment "the default table", then `PrepareNameEntry()`. Several tests repeat that pair to start over. It only yields the default table while no score file exists for the level. As soon as a test ends an entry and stores a name, the table is probably written to `data/data01.dat`. The next load, in the same test or a later one, reads that file back, so the rows and the winning position are no longer the defaults. The back-request test shows the problem plainly: it first types "QQ" and ends the entry, checks that it was stored, and only then reloads and does the part it actually cares about. The loop over device tags in the last test reloads between iterations and so picks up the "K" it just stored.

The cause is shared state in two places: the file on disk and the in-memory `hiscores` table. Calling `LoadHiscores` again is not enough, because it reads the file. I will add one helper on the fixture that deletes the level's file with `std::remove`, which needs `<cstdio>`. It then clears the in-memory table through `resetHiscores()`, loads the level and prepares the entry. I still need to check that `resetHiscores` exists with that meaning, and add it where the hiscore code lives if it does not. Clearing memory matters so that nothing from the previous test leaks in before the load. SetUp and every restart inside a test then go through this helper. I prefer that to scattering remove-and-load pairs, and to relying on test order.

With a clean start, the back-request test no longer needs its "QQ" preamble, so I drop it and let it begin directly with the Escape script. The device-tag loop restarts before each tag and again before the final Alt check. Each `storedName()` check is then about the name just typed. Removing a file that does not exist is harmless, so the very first test still works.

I also rewrite the expected field in the typing test. I build it as the prompt, then "AC", then `std::string(18, ' ')`, then ".". Spelling the padding as a count makes the 20-character width visible, which the adjacent string literals hid. The old literals added two more spaces before the dot. If the field as drawn still carries those extra spaces, the code that builds it needs a look, not just the test.

The tests should pin down these points. A stored name is the one just typed, from a default table. The score of 20 lands in row 0. The field reads exactly the padded name followed by a full stop. Each test gives the same outcome whatever ran before it.